Deleting or editing a title in the catalogue cannot be undone. One slip of "Borrar", or a bad edit, and the only way back is to retype the title and all its fields by hand. I want an undo command, "Deshacer", in the Edicion menu, on Ctrl+Z and in the title list's popup menu. It should say what it would undo, put the title back exactly as it was and show it selected. If another program has changed that title in the file since then, it must refuse with a warning and change nothing, not overwrite that work.

Today TPlatformFile::DeleteTitle and ReplaceTitle return nothing. Each runs one folder_.Rewrite over the platform's profile text: DeleteTitleSteps removes the section and its list key, and WriteTitleSteps writes the new record. Once a rewrite finishes, nothing remembers what the file held before, so an undo has nothing to put back. The place to capture the old state is inside the rewrite callback. There text.Original() is the file exactly as read, under the same rewrite that replaces it, so what I record cannot drift from what I overwrite.

So both calls should return a change description built from a title change type in its own header, with the platform, a kind (Add, Edit or Delete), the displayed title and a list of steps. Each step holds a name, the record before (or none), and the record after (or none). For a delete there is one step: the listed title before, nothing after. For a replace I record the old name as a separate step only when it differs from the new one ignoring case. Otherwise a rename would leave the old title deleted with no record to restore. A blank or unstorable oldName means an add, and then there is no old step. The "after" record has to be what reading the title back would give, not the raw input. So I trim the name and pass the text fields through ReadProfileValue. A comparison against the raw record would otherwise report a conflict every time.

I look up the "before" record through the section list, matching names with Cp1252EqualsIgnoreCase and then reading the title under its listed spelling. The user may type a different case from the file, and the record should keep the file's casing so that restoring it puts back the original name. When nothing is listed, the step gets an empty optional. An unstorable name on delete still returns early without writing, but it now returns a change with no steps. I hope the undo history does not record empty changes, but I still need to check that.

TakeBack does the reverse in one rewrite. First it checks every step against the current file: the listed title must equal the step's "after", with names compared case-insensitively and all other fields exactly. If any step fails, it throws TUndoConflictError naming that title before touching the text, so nothing gets written. Only after every check passes does it delete every step's name and then write each "before" through StoredForm. Deleting everything before writing anything matters for renames, because the old and new names could collide. A single rewrite keeps the undo atomic, just as ReplaceTitle is.

Other pieces have to come with this. There is the error type, presumably in the store errors. There is an undo history that records changes and calls TakeBack on the right platform file. In the main window, the delete path records its result, Deshacer1 is wired into the Edicion menu, the popup and Ctrl+Z, and its label says "Deshacer borrar «name»" with any & doubled so it is not read as a mnemonic. After an undo the window shows the platform again and selects the restored title. The edit and add paths should record their changes as well.

Tests should pin down that an undo from the menu, from the shortcut and from the popup each restores a deleted title with all six fields identical to a fresh read, selects it, and then disables the item again. They should show the label text, including the escaped ampersand. They should also show that a title rewritten by another writer before the undo produces exactly the warning text and leaves the file byte-identical. Store-level tests should cover a rename with a case-only difference, an add followed by its undo, and an undo that lists no title.